Several parts of the main window do nothing yet. "Datos de la Obra" in the Obra menu and "Acerca de..." in the "?" menu have no action, and no presentation screen appears at startup. Users need these entries to open their windows, and the presentation should show when the program starts.

Right now the first time showEvent runs, it only sets mostrada_ and checks Activarmensajes1. The "Datos de la Obra" and "Acerca de..." menu entries are built with a null handler, so they do nothing. I'm adding two slots on TForm1 that run the modal dialogs TDatosObra and TAcercaDe. Both get FVariables, the variables window that main() creates and keeps hidden, so the "Acerca de" can open it. TDatosObra also gets the project p_. For the presentation, I show TPrimera modally on the first show and guard it with the mostrada_ flag that already exists, so it runs once only.

The presentation must not block tests, so I gate it behind ConPresentacion. That flag defaults to false and main() turns it on. FVariables defaults to nullptr in tests, so the dialogs probably need to handle a null pointer; I still need to check that. A test should check that a fresh TForm1 shows no presentation, and that both menu actions are now connected.